When an update folder's address is written with a trailing slash, the info and setup addresses come out with a doubled slash. Separately, clearing earlier partial downloads removes every file named local plus a dot and any suffix. That wrongly hits the product's own files, such as its .exe, .ini or .original. Only the download's own leftovers, named with digits, should go.

The setup download builds its address as location + "/" + fileName, and the shot builds its size-check path as folder + "/" + name. Both double the slash when the folder address already ends in one. I want a single joiner that adds "/" only when the folder address does not end with one, and I will call it from both places. Note that an empty folder still gives "/name". The partial-download cleanup now works as a pattern of local plus ".*". That is far too broad, because a partial file is named local, a dot, then decimal digits.

The name test should require a non-empty local name and a candidate longer than local plus the dot. The prefix should match with letter case ignored, as the file system does, followed by a dot, with only digits after it. Tests need to pin down that "Prod.", "Prod.exe", "Prod.1.2", "Prod.-1" and "Pro.1" are rejected, and that "PROD.1" is accepted. The HTTP download code that does the deleting still needs a look so it uses this test. Its header comment also has to say that the local name is left as it was.